The list box's filter only ignores case, so typing "garcia" does not find a row showing "García". Users searching names and places with accents have to type the accents exactly. The filter should ignore accents as well as case, while the displayed and stored text stays unchanged. Rows can also carry searched columns that are never displayed. When a row matches only because of such a column, the user cannot tell why it appeared. Its tooltip should name that column and show the part of the value where the word was found.

Right now ListRows keeps a case-folded copy of each row in m_folded, with a NUL after each cell so that no word matches across cells. filterWords folds the filter text the same way. Non-ASCII cells go through Qt's toCaseFolded and nothing else, so an accented letter only matches itself. The fix is to fold both sides further: NFKD decomposition, drop the combining marks, then case-fold. Because rows and words get the same treatment, matching stays a plain byte search. ASCII cells already have no marks, so the fast byte-by-byte path can stay. I'll update the comments on the class, Words and m_folded to say what the folded copy now is.

sort currently reads its keys from that same folded copy. Once marks are dropped, "García" and "Garcia" would compare equal, and the list is supposed to order by case alone. So sort has to take keys from the folded copy only for ASCII cells. For every other cell it should case-fold the text itself and keep those strings somewhere stable while sorting.

The tooltip needs two things from ListRows. The first is columnsHolding: for each word, the first column of the row whose cell holds it, or -1. The second is a static find that locates a folded word in the original text as a character position and length. Decomposition changes lengths, so find has to map folded offsets back to real characters, with surrogate pairs as an edge case. Tests should check that "garcia" matches "García", that sort keeps accented and unaccented forms in case order, and that find returns the right span for accented text.